Several action scripts carry the same animation code inline, each a little differently. Examples are the light pouring down from above the screen, rings widening from the centre, a nine-layer spinning burst, and streaks sweeping in towards the lower right. Small battle-state effects are also repeated: clearing a front member's gauge, removing only the lowered stats from a buff row, and zeroing SP for the whole formation. I want each of these written once in the shared animation helpers, so that every script that uses them behaves the same. Existing effects must look exactly as they do now.

One script's Animate builds the heavenly light by hand. It draws two copies of image[0] above the top from frame 30, added at 1400 − 10f. A three-int pool spawns a ray on the frames 30–99 that fall every third frame, and each ray turns from (320, −200) with image[1], brightening to age 20 and fading by 41. GlowRings holds its own two-int ring pool. It spawns in 30–90 when f % glow.every is 0, and draws image[0] at scale 0.5 × age, added at 255 − 8 × age. Other scripts need these same shapes, plus a nine-layer spin and a converging streak field. Copying the code again would only add more variants that drift apart.

So I am declaring shared entry points beside the existing ones, then moving the inline code into them. HeavenlyLight takes the spell and frame and keeps the exact numbers, so that Animate shrinks to one call. For the rings, the differences between scripts are the last spawn frame, the spawn interval, the growth, the base and the fade. I group these into a small look struct instead of a long run of ints. GlowRings then passes {90, every, 0.5, 255, 8} and gets identical output. One oddity has to be kept on purpose: GlowRings hands the random 0–359 angle straight to Rot, so it is read as radians. I am documenting that rather than changing the look. An optional second picture covers scripts that layer two images.

The nine-layer spin resembles RayFan, but RayFan takes an eight-entry Ray array and a caller-chosen base. The spin always has nine fixed layers, a base of 400 and scale 1. It therefore gets its own exported table and a Spin function. A layers count, defaulting to 9 and clamped to 9, serves scripts that draw only the first few layers. ConvergingStreaks keeps positions in hundredths of a pixel, spawns ten records per frame from frame 30 to 50, aims each one at (240, 320) at a twentieth of its distance on either axis, and stops drawing from frame 70. SlotWave gains an optional third picture that defaults to 0, so the existing callers compile and draw as before.

The state helpers need guards. EmptyPartyGauge ignores a null spell or battle and any slot outside the front range. LiftDebuffs touches only attack through evasion, and only the negative values, leaving raised stats and element entries alone. EmptyFormationSp walks every formation slot, front and reserve, and skips empty slots, out-of-range indices and missing characters.

A test should check that GlowRings and the rewritten Animate issue the same Rot calls, angles and blend values as the inline code does now. It should also check that Spin with layers above 9 draws nine layers, that LiftDebuffs leaves positive entries unchanged, and that EmptyFormationSp reaches reserve members. Other scripts with similar inline code probably need a look so they can switch to these helpers.